When a log file left by an older version that never bounded it is far past the size limit, rotation moves the whole oversized file aside as the older copy. Disk use then stays unbounded. Such a leftover should keep only its newest lines, about the bound's worth, starting at a whole line.

Today rotateOutput closes the file and resets outputBytes_. It then renames the log to "<name>.1" and opens a fresh one, appending if the rename worked and truncating if it did not. The older file is kept whole whatever its size. That is fine for a file just past maximumBytes_, which is what normal writing produces. A log grown without limit by an older version, though, stays huge as ".1". I will record outputBytes_ before resetting it. When the rename succeeded and that size is more than maximumBytes_ plus a slack constant, I will cut ".1" down with a static helper. The slack means a file only slightly over the bound, such as 5001 bytes against 4000, is still kept whole as the existing test expects.

The helper reads the last `bytes` of the file and drops everything up to and including the first newline, so the kept text begins at a whole line. It then rewrites the file through the safe writer. If the read or open fails it does nothing. Since the safe writer can hit the file-size limit, main should ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The header comment needs updating too. A test should pin down that a roughly 290 KB log ends up at or under 4000 bytes as ".1", that it starts at a line start and ends with the last old line, and that the new log holds the first new message.